Pasting into a length-limited edit in the dialogs currently does nothing when the pasted text would exceed the edit's typing limit. If you paste a 200-character server name into a 40-character field, the field stays empty and there is no feedback at all. It should behave like a normal edit with a maximum length: keep as much of the paste as fits, drop the rest, and beep so the user knows something was cut off. Text that is already over the limit must still not grow.

Today `EditInputRules::validate` returns Invalid whenever typed input is longer than both the typing limit and the length last accepted. For a single keystroke that is fine. For a paste, though, Qt rejects the whole insertion, so nothing at all goes in and nothing tells the user why. The digits-only check should stay an outright rejection. Only the length rule needs to change from "refuse" to "truncate".

A validator may edit `input` and `position`, so I can repair the text inside `validate` rather than hooking paste separately. The allowed size is the larger of `m_typingLimit` and `m_acceptedLength`, so an over-limit text set by code keeps its size and does not grow. Since the inserted characters end at the cursor and at least `size - allowed` of them are surplus, I remove that many just before `position` and move the cursor to where the cut starts. That keeps the start of the paste and drops its tail, which is also correct when pasting into the middle. If the cut would begin on a low surrogate, I widen it by one so I never keep half of a character. I then return Acceptable.

To give feedback, the validator needs the edit, so I store `m_edit` and emit its `inputRejected` signal, the same one Qt emits for refused characters. `createControl` connects that signal to `QApplication::beep`. Tests should pin down: a 200-character paste into an empty 40-character edit keeps the first 40 characters; a paste in the middle drops the end of the paste; an exact fit does not emit; an emoji is never split; an over-limit text stays as it is; a limit of 0 means no limit. Each case should also count the rejections.